When a send gives up on an address that the mail server has kept deferring for more than five days, the status dialog now opens its final message with the give-up notice, followed by the server's explanation and its last answer. The screenshot set for the send/receive status dialog has no picture of this ending. Anyone checking the screenshots, or translating or reviewing the dialog's texts, cannot see how that three-line failure reason lays out in the window. Please add a screenshot of a send that ends by giving up on such an address, alongside the existing failed-send shot.

The screenshot test registers one fixture per dialog state under "Screenshots.SendReceive". There are states for a send that is starting, a send under way, a receive, an ordinary failed send, a receive that passed a message over, and the dial-up login. The failed shot puts the dialog in mode 3, sets the sending state, a mail ID and counts, feeds a status text, and finishes the run as RunOutcome::kFailed. The give-up path in SendRun::RecordOutcome now builds its reason with the "最初に保留されてから5日を過ぎたため…" line first, then the server text and SMTPS_GetLastError. The dialog test in the other file expects exactly that order, with the ID prefix. None of the screenshots shows that case.

I'll add a kGaveUp value to the Shot enum and follow the kFailed branch closely. The steps are mode 3, kStateSending, mail ID 12, a total of 38 and current 38, then OnRunFinished(kFailed). Only the status text is different: three lines joined with "\r\n", with the give-up notice first so it matches the new order. I'll use a plausible server explanation and a 452 mailbox-full answer. A 4xx code fits, because it is a deferral that has run out of time. I could reuse the exact 450 text from the dialog test, but a different message makes the picture more informative. I'm not trying to pin the wording here; the dialog test already checks the composition. Driving the dialog through its handlers, rather than running a real send with a fixed clock, keeps the screenshot fixture free of a server and of time control, as the other shots already are.

Beyond the new branch, two other spots need the new case. The file-name chain passed to SaveScreenshot needs a "dlg252_send_receive_gave_up" arm. That arm must come before the final default, which otherwise falls through to "receiving" and would silently overwrite the receiving shot. The registration table needs a "StatusDialogGaveUp" entry so the "Screenshots.*" filter picks it up. I'll also reword the header comment to list the new shot.

The edge worth watching is the length of the text. This is the longest status text in the set, and the point of the shot is to show whether three lines, one of them a long Japanese sentence, fit or wrap in the status area. I should look at the saved image rather than only check that it saves. The test itself only expects SaveScreenshot to succeed, the same as the other shots.